The tolerance calculation for series values is slow on large tables or wide windows. For every ordered pair of table values that falls inside the window, it writes a full text line with four formatted values. It then reads numbers back out of those lines to sort them, to pick the colour and to drop pairs that repeat the previous one in swapped order. Only a small part of the result is ever shown. The calculation should be much faster while producing exactly the same lines, colours, order and candidate counts as today, including the tie order of the list quicksort.

Today `Toleranz_Berechnung` runs over every ordered pair of `E` in two nested loops. Each pair inside the window goes through `kandidatenZeile`. That function writes `festkomma(F, 3)`, a " |" marker, then three `wertText` values and the deviation with two decimals. `toleranzSortieren` parses the first four characters of each line with `Zahleneingabe` to get the key and sorts with the list quicksort. `toleranzAusgabe` parses the first six characters again to get the colour. It then cuts the text after the "|" to compare the two value columns with the previous line. So string formatting and parsing dominate, and most of the pairs the loops visit could never be near the window.

I want to keep candidates as numbers: two indices into `E`, the connection BE and the deviation F. Text is built only for lines that are actually emitted. The hard part is that the sort key and the colour must stay exactly the numbers the text would show. A key computed straight from F would round differently at the third decimal and change the order. So I compute the value of `festkomma(F, 3)` in thousandths. I round |F|·1000 and take the minus sign only when the rounded amount is nonzero, so a negative zero like -0.0004 gives 0 as before. Then I take the number formed by the first four or six characters: the leading integer digits if they fill the width, otherwise the allowed decimals, truncated.

Where this arithmetic cannot be trusted, I fall back to the text itself. That covers three cases: a remainder within 1e-6 of half a thousandth, |F|·1000 of 1e8 or more, and a separator other than "," or "." that `Zahleneingabe` might read differently. The quicksort now works on a small struct of key magnitude and index. Its comparisons and swaps are unchanged, so the tie order stays as it was.

For the pair search, the connection grows with b in all three forms: sum, product over sum, and reciprocal of summed reciprocals. So for each a only one contiguous run of b can lie inside the window. Two bisections with a margin of |maxF| + 0.01 bracket that run, and the old test `maxF - |F| > 0.0001` still decides inside it. Pairs are then pushed in the same i-then-j order as the nested loops. That matters because the quicksort's tie order depends on input order. If the table is not strictly ascending, positive and finite, or maxF is not finite, I search every pair as before, since the bisection would be unsound there.

For the mirrored-pair check I cache the text of each table value once per calculation, both trimmed and with the last character dropped. When all four value texts are seven characters, the old fixed slices at 0–7 and 7–9 are exactly those texts, so I compare the cached strings. Otherwise I build the full lines and apply the same slicing, shifted by one for the leading blank. The string helpers also need append variants (`festkommaAnhaengen`) so lines are built without temporaries. The header interface changes to `ToleranzKandidat`, `sortierSchluessel(F)`, `farbWert`, `toleranzFolge` and `toleranzZeile`, and the tests need updating.

Tests should pin down that `sortierSchluessel` and `farbWert` equal the parsed text across the whole window range. That means covering exact halves of a thousandth, values just below them, and slightly scaled steps, plus negative zero, large amounts and 9.9996 rounding up to 10. They should also keep the quicksort tie order and the exact line format with its leading blank.